A throw can let go of more than one ball when its animation is wound back past the release frame. Each throw should release exactly one ball, and a new throw should release another. A throw told from another machine should also release its ball when the next action catches it up, even if its release frame was never crossed locally.

Today `SpawnBodiesFromAnimation` only checks that the fighter is in the throw class and that the whole-body animation has passed the row's frame. Nothing records that the ball has already gone. So if the animation is rewound and crosses the frame again, a second ball spawns. I will reuse the per-action `attackHits` mask rather than add a field, because it already means "each once per attack, however its animation is wound back" for melee hits. Bit 1 marks the thrown body, and I check it up front. It is probably cleared when a new action starts, so a fresh throw lets go again. I need to confirm that `TakePacedAttack` resets it for class 9 too.

For remote fighters, a `pending` flag skips the frame check. `CatchUp` calls it next to `LandPendingHits`, and class 9 joins the list of classes that count as after. The receive path should pace throws like attacks. The test should pin down that crossing the frame twice fills only the first ball slot, and that forcing a new throw fills the second.